The recipe set has no case covering a trace that was dumped as little-endian words, so each row's bytes come out reversed. The README describes a sed line that puts them back in order. A recipe should exercise that workflow end to end, so the documented fix stays verified.

The recipes table holds shell scripts that prepare a trace with ordinary Unix tools and then run "$1" -P on the result, checking the listed output files. One entry already decompresses through a fifo, and another fans traces out with xargs. Nothing yet covers the README's byte-reordering sed line for %h dumps of little-endian words. I want a recipe that first produces such a dump and then repairs it. awk can do the first step: it passes lines starting with # through unchanged and prints the four fields in reverse order, run together with no blanks. The README's sed expression then swaps the four byte pairs back, again skipping comment lines, and writes into a fixed/ directory under the trace's own name.

Keeping the trace name probably matters, because the name seems to carry the dimensions and format the tool parses. The check is fixed.yuv. This assumes the trace rows are exactly four two-character fields. If they are not, awk drops any fields past the fourth or the sed anchors will not match, and those rows do not come back in their original order. The required-tools list must name awk and sed so the recipe is skipped where either is missing.